Building the repertorium report walks every row of the query, and each step signals a change of current row. Whatever follows the current row then redoes its work once per row, which makes long lists slow. That work should happen once, ending on the last row as it does now.

At the moment budujUklad walks w.QRepertorium with First, Eof and Next. For each row it bumps a 1-based counter lp, reads the entry with czytajWpis and writes it through u.wiersze. Every Next goes through setRow, which emits currentChanged. So anything bound to the query, probably grids or detail views, reacts once per row even though only the final position matters. I add a ForEachRow walk to TQuery. It suppresses the per-step signal and emits currentChanged once at the end, and only if the row actually moved. It does the same when visit throws: the signal goes out for the row where the walk stopped, and the exception passes on. A walk nested inside another walk of the same query leaves the signal to the outer walk.

The alternative is to block signals around the existing loop at this call site. That would have to be repeated at every caller, and it would lose the final notification, so I put the logic in the query instead. Here the callback receives the 0-based row, and I pass row + 1 so that czytajWpis still gets the same 1-based number. A closed query does nothing, and an empty one emits nothing. Tests should pin down four things: exactly one currentChanged, for the last row, after a full walk; none when the row did not change; one for the failing row when visit throws; and numbering that starts at 1 in the generated report.